The upgrade test for older history files does not start from a real schema-2 database. It takes a current history file, drops the quiz start and version columns, and sets the user version to 2. A file made that way can differ from what the schema-2 code actually wrote, so the test may pass against a layout no user has, or break because of the column-dropping step itself. I want the older case to run the upgrade against a file built the way schema 2 built it, holding the same quizzes, questions, counter and word statistics, so the migration is checked on realistic input.

Right now the test records a history, backdates `last_at` by two days so the missed words are due, and then, when `older` is set, runs `ALTER TABLE quiz DROP COLUMN start`, drops `version`, and sets `user_version = 2` on the same file. That only approximates a schema-2 database. It depends on how SQLite rewrites the table after a drop, and it leaves the other tables exactly as the current schema creates them. If the current `question`, `word` or `counter` tables have changed since schema 2, or if a constraint or index mentions the dropped columns, the test is no longer checking the upgrade from the state users really have. The drop can also fail outright, and then the test breaks for reasons that have nothing to do with the migration.

I'd rather build the old file directly. I'll keep the backdating step unconditional, as it is now, so both variants see due words. Then, for `older`, I'll create a sibling file (the history path with `.2` appended) in WAL journal mode and attach the current history as `now`. I'll create the tables with schema-2 definitions: `quiz` without start or version, `question` as a WITHOUT ROWID table keyed on (quiz, position) with its `question_word` index, `counter` with its single-row check, and `word` keyed on (word, reading). I'll copy the rows across with explicit column lists, detach, and set `user_version = 2`. Finally I'll delete the current file and rename the sibling into its place. Rebuilding the file like this means the test no longer depends on the current tables having a layout that can be stripped back to schema 2.

Some details need care. `counter` must end up with exactly one row with id 1, so I'll insert `MAX(next)` from the attached table rather than copying whatever rows it has. The `sentence` column in `question` keeps a default of empty string. The explicit column lists guard against the current tables having extra or reordered columns. The backdated `last_at` values have to be copied too, which they are, because the backdating runs before the rebuild.

Because both files use WAL, I need to close the connection before removing and renaming, so the data reaches the main file. I should probably also check whether stray -wal or -shm files beside the old history path could confuse the code that opens the renamed file. The `QVERIFY` calls on remove and rename will at least flag a failed swap.

The test should still pin down what it does today. After the upgrade, the same four asked words are there, the missed ones come back as due, and their statistics survive. For the older variant, the migration also has to fill in the missing start and version data, or cope without it. No production code needs to change for this. Only the fixture gets more faithful.